Appending a new area's block to a Maximus control file currently needs the whole program state. The caller has to hand over the program object, and the control file is picked from its selected output and written through its shared file handle. That handle stays open after the block is written, until some later step rebinds it. This makes the block writer hard to reuse or test on its own, and ties it to global state. The writer should take only the settings, the area and the control file path. It should leave nothing open when it returns, and the block it writes must stay the same.

Today the two public entry points, append_filearea_block and append_area_block, each take a config::Program. A private helper append_block works out the file name as program.control_file(program.selected_output) and writes through program.ctl_file. Binding that shared TextFile closes whatever it held before, which is either the editor's access test or the previous block. The helper creates the file when it is missing and opens it for appending. If the last line has no line end, it ends that line first. It then writes each line and calls sync. It never closes the file after the sync, so the handle stays open in the program object until the next bind.

The block text comes from settings and the area, and the destination is a path. Everything else the writer pulls out of Program is incidental. The writer reads program.settings, program.new_area, the selected output and the file handle. Because of that it depends on the whole aggregate, and a test cannot call it without building one. The area type also lives under config, but it really belongs to the areas code, so I want the writer to use an area type from its own namespace. The settings I want to pull from their own header instead of through the program header.

I could keep the Program parameter and just add a close at the end. That would still tie the writer to Program and still route the write through a handle that other code also uses. So I take a different route. append_block becomes a public function of a path and a list of lines, with its own local base::TextFile that it closes before returning. The two format-specific functions take settings, area and path, and do nothing more than build the lines and pass them on. The block-building functions, filearea_block and area_block, keep the same layout and only change their parameter type. The two path rules stay exactly as they are: download_path and upload_path.

The edge cases stay as they were. A control file that does not exist is created empty first, then appended to. A file saved without a final line end gets one before the opening "FileArea" or "Area" line, so Maximus still sees the area. The sync still comes before return, so the "Done!" message and the log entry cannot come ahead of the data being on disk. The new part is the explicit close after the sync. The header should say what happens when writing fails. Whether TextFile really ends the run through the file-error rule, and takes back a block cut short by a full disk, still needs a look before I promise it in the header comment.

Callers have to change. Wherever append_filearea_block or append_area_block is called, the caller now passes the settings, the new area and the resolved control file name itself. The header drops its forward declarations of Program and TextFile. Because the writer no longer rebinds program.ctl_file, anything that relied on that rebind to close an earlier opening, probably the editor's access test, now has to close its own handle. I need to check those call sites, and the division-insert code that also includes this header.

Tests should pin down several things. The block lines for both formats must be unchanged for given settings, with add_fb_path and ask_ul_path each both on and off. Appending to a missing path must create the file. Appending to a file without a trailing line end must add exactly one line end before the block. Two appends in a row must leave both blocks in order. After the call returns, the file must be closed, with its contents readable and complete.